Phone pictures decoded whole, such as a 12-MP HEIC or a large PNG, WebP or TIFF, run one at a time even on machines with plenty of memory, and while one is in flight the JPEG decodes beside them have to wait. A run mixing these formats should decode them one per thread where memory allows, without stalling JPEG work.

Today FullDecodeShareOf puts its whole estimate into the pixels field: the file size, plus the decoder's bytes per pixel, plus three 3-byte planes per pixel. For a 4032×3024 picture at 14 bytes per pixel that is a few hundred megabytes. The pixel limit, though, is sized for scaled JPEG output at kPixelSharePerJob per thread. So a single such decode goes over the limit on its own. It is admitted only because Fits lets anything in when nothing is in use. It then blocks every later share with pixels, including small JPEG ones. Raising the pixel limit would loosen the JPEG accounting as well. A per-kind limit matches how the coefficient field already works.

I'll add a whole field to DecodeShare and BudgetLimits, and a wholeLimit to DecodeBudget with a default so that existing two-argument callers still build. I'll size it like the others: at least one share, at most one per job and at most the memory. Fits will apply one rule to all three fields: a zero request, an empty pool, or room under the limit lets the share in. Acquire, TryAcquire and Release must track whole as well. ConvertWebPictures has to pass limits.whole. The test should pin three things: two phone pictures fit with 2 threads and 3 GB, and a 5 MB JPEG share is still admitted beside them. At least sixteen fit with ample memory. Exactly one fits when memory is tight, never none.